When the service cannot get the main database from the registry file, the operator gets no useful reason. Nothing says whether the file is missing, empty or unreadable, or whether its keys lack the instance and database values. The start failure should give one line that names the file's path and, for missing values, names the values and both keys, so the operator can fix it without guessing.

I'm adding a function next to the connection code that explains why the registry file gives a named database no connection. The first check is whether the file exists at the path from RetornaArquivoRegistro. It checks with the error_code overload, so a bad path gives a message, not an exception. Next I read the values with LerRegistroComRecuo, which already falls back from the server key to the back office key. If that read throws, as it probably does when the path is a directory, the message calls the file unreadable and quotes the exception text. If every value comes back non-empty, there is nothing to report and the result is an empty string. A file with values only under the back office key counts as fine.

I only need to tell an empty file from one that lacks the values. For that I open the file again and try to read one word. Whitespace alone counts as empty. Otherwise the message names both values and both keys through kChaveRegistroServidor and kChaveRegistroRetaguarda. The service start then prefixes this text in its error line. A test should pin down each state by message prefix: missing, whitespace-only, a directory, values missing, and values present under the back office key.